Several lines in the simulator exports test go past the project's line-length limit. These are the KOVA_Initialize assertion and the 24-value input vector literal in the depth-three tensor test. The same kind of overlong lines shows up in other test and fuzz sources. The files should be brought into line with the formatter's column limit so formatting checks pass and later diffs stay readable. Test behaviour must not change.

In FrameOfADepthThreeTensor, the ASSERT_EQ around KOVA_Initialize with KOVA_BOARD_TYPE_SIMULATOR, models and sizes runs as one long line. So does the input vector of 24 floats. Both overflow the column limit that the formatter enforces. The fix is to rewrap them the way the formatter would. The expected value KOVA_RESULT_OK moves to a continuation line aligned under the first argument. The float literal breaks into two rows of twelve values with column-aligned padding. I am not hand-picking my own wrapping, because the formatter would just reflow it again. The values and their order must stay exactly the same, because the test compares output against this input.

This is a project-wide sweep. The QB5590 virtual-board test, the simulated-model helper, the fuzz harness, the corruption table and the kernel-models test all get the same treatment. Long conditions break at the logical operators, and overlong one-line lambdas and function bodies expand onto their own lines. Nothing semantic changes, so there is no new test to write. The check is that the existing tests still build and pass, and that the formatter reports no further changes on these files.